In the slots that are emboldened across only, the thin face's horizontal strokes stay as thin as the face draws them: about a third of a pixel, smeared over the rows they cross. The bars of "T", "F" and "E" then fade into the ground beside their bright stems, and capitals become hard to read, both over the world and over the launcher. Each such bar should draw about as bright as its letter's stem, at least half as far from the ground. It should stay in the rows it already occupies, and every glyph advance must remain the face's own.

Today emboldenOutline, in the across-only case, calls emboldenAcross and returns at once for every character except "i" and "j". For those two it moves the dot contour onto a whole row. Stems gain a pixel of width, but nothing gains height. A horizontal stroke narrower than a pixel keeps its fractional coverage and is split over one or two rows, so it renders as faint grey next to a full-brightness stem. That is the fading described above. The cause is that this mode adds ink across only.

Full emboldening is not an option here. This mode exists because growing height closes the row under the dot of "i" and "j". So I will handle the horizontal strokes on their own, in the same spirit as the dot fix. I find each thin stroke and put its bottom edge on the floor of the pixel row that holds the stroke's middle, and its top edge one kPixel above that. The stroke then covers exactly one full row. Each edge moves by less than a pixel and stays in rows the stroke already touched. Points move only vertically, so advances are untouched.

Finding strokes takes two steps. First I collect flat edges: consecutive on-curve points whose y values differ by at most a small tolerance, since emboldening's rounding can tilt a flat edge slightly, and whose horizontal run is at least kPixel/8. FT_Outline_Get_Orientation tells me which side the ink lies on, so each edge is marked as a top (ink below) or a bottom (ink above). Second, I pair each top with a lower bottom. The two must overlap horizontally by at least half a pixel and by more than their vertical gap, with no other flat edge strictly between them inside that overlap. The overlap rule rejects a stem's top and foot, whose pair is taller than it is wide. The no-edge-between rule keeps "E"'s top bar from pairing with the middle bar's foot, because the top bar's own foot lies between them. If the contour table looks malformed (a start index past the end, or an end at or beyond n_points), I return no edges and leave the glyph alone.

Edge cases. One edge can belong to two strokes, for example one bottom under two tops. If those strokes want that edge on different rows, I abandon the whole glyph before moving any point. A half-snapped glyph would look worse than the original. Strokes already a pixel or more thick are left alone. Only the two endpoints of each flat edge move. Off-curve neighbours stay put, which can only bend the adjoining curve slightly. "i" and "j" keep their current path without this snapping; that probably deserves a later look.

Other changes follow. The header needs a small public stroke record (left, right, bottom, top in 26.6 units, y up). GuiFont also needs a static that returns the strokes of an outline through the same detection code. That way the glyph tests measure exactly what the loader snapped and don't rebuild the logic. The header comment on GuiEmboldening should describe the new behaviour.

The tests should render the capitals through emboldenOutline, ask for each glyph's horizontal strokes, and check that every stroke's brightest row is at least half as far from the ground as the letter's stem. This should cover both the world and the launcher backgrounds. They should keep checking that no two characters draw the same picture and that "M"/"N" still differ from "H". At every slider size, they should confirm that the advances stay equal to the face's own.